The upcoming command-line `scan` accepts `--range A-B`, but a group scan today always probes every ID in the group's range. Users should be able to narrow a scan to the IDs they ask for, so that nothing is sent to excluded devices and no time is spent probing them.

`GroupOperations::Scan(kind)` opens the port, then walks `GroupIdRange(group_)` from `range.low` to `range.high`. For each ID it reports progress and calls `probe`. Progress uses a counter `j` that starts at 1. When going online over a span larger than 5, it reports `j * 100 / span`; otherwise it reports `j * 3`. I could run the full scan and filter the members in the command-line code afterwards, but that still probes IDs the user excluded. So the narrowing belongs in the loop. I'll add an overload, `Scan(kind, IdRange within)`, and make the old one forward the group's own range so its behaviour stays the same. The header needs the new declaration.

The loop runs over the intersection of the group's range and `within`, using `std::max` and `std::min`, so `<algorithm>` is needed. I'll start `j` at one more than the offset into the group's range rather than at 1. That keeps the progress figures in line with the full scan. If `within` does not overlap the group's range, `first` ends up above `last`, the loop never runs and nothing is probed. A test should check that a partial overlap probes exactly the intersection, that a disjoint range probes nothing, and that the one-argument form still probes the whole group.